A skinned list view ignores its skin's text colour. The native list control keeps drawing items in the system's text colour, whatever font colour the skin gives the view, so items can be hard to read on dark skins. A disabled skinned list also shows no change, while a disabled skinned memo greys its lines. Wanted: items drawn in the skin's list-view font colour, and greyed in the skin's disabled text colour when the list is disabled, with the skin's colour returning once it is enabled again.

Right now ChangeSkinData calls ApplyViewSkin and then only sees to the scroll bars and the header. That sets the control's Font and Color from the "listview" description, but the native list window is never told the text colour, so it draws items in its default. The handle can also be recreated after a skin is applied, and a new window would lose any colour I had pushed earlier. So I push the colour with LVM_SETTEXTCOLOR in ChangeSkinData and again in an override of CreateWnd. I do it through a shared helper that the tree view can use too, with TVM_SETTEXTCOLOR. The helper does nothing without a handle. It sends CLR_DEFAULT when the list is not described, so a plain list keeps the system's colour. For the disabled case, the memo already reads the disabled colour from the skin's "edit" section. I move that lookup into a shared function instead of copying it. In ChangeSkinData, when the list is described and disabled, I set Font's colour to that value before pushing it.

Enabling or disabling has to re-run this. So I handle CM_ENABLEDCHANGED after the normal dispatch by calling ChangeSkinData, which is only needed when FIndex isn't -1. On re-enable, ApplyViewSkin restores the skin's font colour. A test should disable a skinned report list. It should check that Font's colour is the edit section's disabled colour and that the item label is drawn in that colour and not the list font's. After enabling again, the font colour should be back to the list-view colour.